The handler for IPC requests on the app scheme decides who may call by looking only at the view's page URI and the POST method. So any frame inside one of our windows, including sandboxed or srcdoc subframes, or script that skips the bridge, is treated like the main page. Requests whose body refers to a Blob or to a FormData holding a file also make WebKit crash while the body is read. Calls should be accepted only from the bridge of an app page's main frame, and only with JSON or raw-byte bodies. Anything else should get a clear refusal before its body is read.

Today `handle_scheme_request` takes the view's URI from `webkit_web_view_get_uri` and checks that it starts with `kOrigin` plus a slash and that the method is POST. That URI belongs to the view's main document, not to the frame that sent the request. Every frame in the view therefore passes the check. After that the handler reads the headers into `call.headers`, reads the whole body with `read_body`, and only then looks at `content-type` to choose between raw bytes and JSON parsing.

I want to judge the sender by what the request itself carries. The first part is the `origin` header: if it is present it must equal `kOrigin`, and a sandboxed frame sends "null", so it fails. The second part is a per-view value. The application side probably creates it and stores it on the view under "clv-key", and the bridge of the main frame sends it in a header; I need to check how the bridge script sends it. The handler reads the headers once, before anything else. It refuses the call if the view has no stored value, if the header is missing, or if the two differ. Once the call is accepted I remove that header, so command handlers never see it in `call.headers`. A check on the page URI alone cannot tell frames apart, so I add a test on the request.

The crash has to be dealt with before `read_body` is ever called, because the fault is inside `get_http_body` itself. Catching an error afterwards is too late. The bridge only sends `application/octet-stream` or `application/json`. I decide the body kind from `content-type` up front and refuse any other type with a message that says bodies must be JSON text or raw bytes. This means a request with no content type is now refused. Before, it would have fallen into the JSON branch, and an empty body would have parsed as an empty object. I need to confirm the bridge always sets the type, even when a call has no arguments. The result of the early check lives in `raw_body`, and later code uses it instead of testing the type a second time.

Answers may no longer always hold plain `Bytes`. The fs plugin is moving to reply with a file range, which the web extension reads directly. On the scheme path, where the extension is disabled by `CLV_NO_WEB_EXTENSION` or unavailable, `finish_answer` still needs bytes. So instead of `std::get<Bytes>` it goes through `ipc::bytes_of`, which can fail, and sends that failure text back through `finish_failure`. I also split the routing (plugin prefix first, then `invoke_handler_`, otherwise "Command … not found") into a separate `dispatch` method. The byte-channel path, which receives calls as user messages rather than scheme requests, can then probably share it; I still need to confirm that in the header and its callers.

For edge cases: a request without an `origin` header still passes the origin test and relies on the key alone. A view with no stored key refuses every call, which covers views created before the key is set. The key comparison is exact string equality. The refusal message stays the same for every failed check, so a caller learns nothing about which check failed.

Tests should show the following. A request with the correct key and a JSON body dispatches normally. A missing key, a wrong key, or an origin of "null" is refused without reading the body. A `multipart/form-data` type or no content type is refused. The key header never shows up in the headers a handler sees. A file-range answer served over the scheme arrives as the file's bytes.